When recording to a compressed 32-bit stream, frames that borrow the screen's own rows make every other capture wait until that frame is given back, and the rows are still copied when the frame is written. Turning on the recording preview also stops frames from using the screen's rows at all. I want each 32-bit compressed frame to arrive top-down, with or without a preview. When the screen can lend its rows, the compressor should keep and read them in place, and other captures should go on without waiting.

Today the Attempt carries `lendRows`, set in RecordVideo when the stream is compressed and 32-bit. In that case the stream format written to the compressor gets a negative biHeight. Each pass of RecordLoop then sets `settings.lendScreenRows` to `lendRows && !deliverPreview`. So a frame uses the screen's rows only when no preview is wanted. When a preview is wanted, the frame is packed as usual, and the frame comments describe that as bottom-up. That probably means these frames do not match the top-down format the stream was given. The frame is always written with AVIStreamWrite, so the bytes are consumed before FreeDIB. The grabber holds off any other capture until the lent rows come back. That blocking is the real cost: one outstanding frame serializes every other grab on the screen.

I want the frame's orientation to depend on the stream, not on the preview. I'll rename the Attempt flag to `topDown` and set `a.settings.topDown` once in RecordVideo, next to the format change. That stops RecordLoop from recomputing it per frame. The grabber then decides per frame whether it can lend the screen's rows. If it can't, because the screen lends nothing, has no lease left, or a preview is wanted, it packs the frame top-down itself. Either way the frame matches the format. The other choice is to keep per-frame toggling and keep blocking other captures. That keeps the serialization and the preview mismatch, so I'm not taking it.

On the write side, a frame with RowsLent goes through AVIStreamWriteShared, passing `frame->LentRows()` together with Bits and biSizeImage. The compressor then holds the lease past FreeDIB instead of copying. Frames that don't have the rows lent still go through AVIStreamWrite as before. Both paths use the same byte count and the keyframe flag. The grabber has to lend rows as a shared lease, so it no longer needs a condition variable to hold off other captures. A grab made while the screen is busy just goes into other memory. The compressed stream also needs a WriteShared that lets go of each handed-over buffer, so the frames are released once encoded.

Tests should check that a top-down frame's Bits are the lease's data and that the screen counts one lease out. They should also check that a plain capture meanwhile neither waits nor leases. Keeping the lease past FreeDIB should keep it out. Once the screen's leases run out, frames should fall back to packed top-down, and a preview should also get packed top-down. Other depths should stay bottom-up. The test pixel helper must read negative heights top-down. For the compressor, ZMBV, FFV1, ULRG and H264 should give identical files whether frames are copied or handed over, and every handed-over buffer should be released after finishing.